In the test helpers, Overlay and Grey each build an 8-bit bitmap and fill every scanline with one value, using the same loop written twice. The duplication should go, so that Overlay and Grey cannot drift apart. Overlay still needs its palette and its default fill of ocSea.

Right now Overlay creates a pf8bit TExtBitmap, sets OverlayPalette(), and memsets each scanline to fill. Grey does the same thing without the palette. The only real difference between them is the palette, so Overlay can be written on top of Grey. Grey builds and fills the bitmap, and Overlay then sets OverlayPalette() on the result and returns it. To make that order work, Grey has to be defined before Overlay in the anonymous namespace. Going the other way would mean Grey carrying a palette it does not want, or both calling a third helper, which adds a name for no gain.

One edge case is the order of operations. Overlay now fills the pixels before it sets the palette, where before it set the palette first. I expect setting the palette leaves the pixel bytes alone in an 8-bit bitmap, but I should check that TExtBitmap::SetPalette does not remap or clear them. The existing tests that use Overlay and Grey should pass unchanged. At least one of them should check that an Overlay bitmap keeps both its fill bytes and its palette.